The content-intake functions (ReadContent, IsWordProcessorDocument and the ones between them) sit in the global namespace. That risks name clashes and is out of step with the rest of the project's public API. They should live under the project's leafwright namespace so callers reach them there.

At the moment this file's public functions, starting with ReadContent and ending with IsWordProcessorDocument, are defined at global scope, below an anonymous namespace that holds the helpers such as FileSizeOr0 and the reserve logic. I'll wrap everything after the anonymous namespace in namespace leafwright, closing it at the end of the file. The helpers stay file-local as they are. The anonymous namespace seems to call AdviseHugePages, which probably now lives in leafwright. A using-declaration ahead of it keeps those calls short and avoids qualifying each one or moving the helpers into the named namespace.

Other things have to move with this. The matching header declarations need the same namespace, or the definitions won't link against them. Every caller outside the namespace needs qualifying or its own using, and that still needs a pass over the project. Any remaining global declaration would cause ambiguity or link errors. The build passing, together with tests that call ReadContent and IsWordProcessorDocument through leafwright, would be enough to pin this down. Behavior itself doesn't change.